Tests that drive the application's file dialogs are flaky. Sometimes the chosen file is not taken, Open does nothing, the dialog stays up, and the test only gets out through the timeout. Runs can also be affected by a dialog's last folder and history left from earlier runs. Tests that need the real calculator, or the small standard array set in the wizard state, have no shared way to get them. I want deterministic dialog handling, a clear report when a dialog refuses a file, and these common setups available to all tests.

Today ModalCatcher answers a QFileDialog with ChooseFile by calling selectFile() and then accept(). selectFile() leaves the file name field alone while that field has the keyboard focus. Whether the window system has already focused the dialog when the poll comes by depends on timing. When it has, accept() does nothing, the dialog stays open, and the catcher waits out timeoutMs before it rejects. I'll still call selectFile(), then also find the dialog's "fileNameEdit" line edit and set the text directly, so the focus no longer matters. Sending key events to the field would be the other choice, but that too depends on focus. Setting the text is simpler. If the dialog is still visible after accept(), the name was refused. In that case I reject at once and set m_refused, shown through a new refusedChoice() accessor, so a test can assert on it instead of reading a vague timeout.

Qt keeps the dialog's last folder and history in QtProject.conf under the user's configuration folder. A static object in the support source can point XDG_CONFIG_HOME at a QTemporaryDir for each test process, which isolates runs from each other.

For shared setup, AppFolder::installCalculator() copies the built calc/calc.sh into calc and links the built pondrix beside it, where the script looks for it. It skips the link if the file or a link is already there, and it records what it created so that cleanup removes it. setSmallArray(WizardState&) fills in the small array in water. The header only needs a forward declaration of WizardState. Tests should pin down that a chosen file is opened even when the name field already has the focus, and that a bad name leads to refusedChoice() without any timeout.